The document operations (open, save, new and the rest) report failure through a bare enum code. The shell then has to map that code to its string table and add the caption of the command that ran it. A save failure and an open failure look the same to it. The operations should hand back the finished message to show, or nothing on success, so that callers only need to display it. This fuzz harness for saving under injected file faults has to keep working against that contract.

Today the harness opens a test and treats anything other than DocumentMessage::None from OpenTest as a reason to give up. It then changes the document and arms the file faults with FailAt. It calls SaveTest, stores the result as a DocumentMessage, and treats any non-None value as a failed save that must line up with files.Failed(). Finally it reopens the saved file and checks that OpenTest returns None and that the questions survive. The document header is moving from that enum to a result that is an optional Message, with helpers such as SaveFileErrorMessage and VersionRefusedMessage. So DocumentMessage::None no longer exists, and this file stops compiling until its checks follow.

The fix is mechanical. The saved result becomes the new result type, and every comparison against None becomes a comparison against std::nullopt. I keep the checks exactly as they are: "did something go wrong", not "which message". I could tighten the failed-save branch to require the save's file-error message. The unit tests for save faults already assert that for file faults, though, and this harness's job is the invariant that the open document keeps every question and a clean save reloads identically. The message-equality checks belong there. The std::optional header probably arrives through the document header, which now includes it. The other fuzzers, the save-fault tests and the benchmark need the same conversion.